When the MPEG opener is handed bytes that turn out not to be MPEG audio, it destroys the byte source it was given. Any reader tried after it, such as the PCM container or module reader, then has nothing left to read from. A caller that probes formats in turn has to put MPEG last or reopen the input, and a stream may not be reopenable at all. The MPEG opener should give the source back untouched on failure and keep it only when it succeeds. A corrupt header reporting an absurd length also needs to be bounded, so that later size arithmetic stays sane.

Today `MpegDecoder` takes a `std::unique_ptr<ByteSource>` by value, and `openMpegDecoder` moves the caller's source into it. If `open()` fails, the decoder is dropped and the source goes with it. The PCM opener already avoids this by taking the source by reference, reading through a raw pointer, and calling `own()` only after `open()` succeeds. I want the MPEG path to follow the same convention, so `openStreamDecoder` can try readers in any order. The other option, having the opener hand the source back through some return channel, would work too. But it would give the two openers different conventions for no gain.

So `MpegDecoder` holds a raw `source_` for the mpg123 reader handle and a separate `owned_` that is filled on success. The destructor body calls `mpg123_close` before members are destroyed, so the owned source outlives the handle either way. On failure the caller still holds the source, and it outlives the handle because the decoder is destroyed inside `openMpegDecoder`. The signature becomes `std::unique_ptr<ByteSource>&`, so every caller passing a temporary needs updating, at least `openStreamDecoder`. A failed probe may leave the source offset moved, and I still need to check whether the next reader rewinds before it reads.

The seek callback repeats the whence handling that the PCM file also repeats. It computes `target += source->size()` with no overflow guard, then reports `target` even though what matters is where the source actually ended up. I am moving that logic into a shared `ByteSource::seek(offset, whence)`. It rejects unknown whence values and refuses an offset that would overflow `INT64_MAX`. On success it returns the resulting offset, so the mpg123 callback shrinks to a cast to `off_t`.

`mpg123_length` trusts whatever the stream claims. I am capping `lengthFrames_` at the shared `kMaxFrames` bound so a bad header cannot push frame-to-byte arithmetic near overflow. Tests should cover four things. Non-MPEG bytes passed to `openMpegDecoder` must return nullptr and leave the source non-null and still readable by the PCM opener. A successful open must leave the caller's pointer empty. Seeking from `SEEK_END` with a huge positive offset must return -1. Reported lengths above the cap must come back clamped.